The answer to the "restore instance" and "terminate instance" messages is written out twice: once in the program's start-up code and once as a lambda in the password form. Choosing texts from the stored language option is also private to start-up. Each behaviour should live in one shared place, so every window answers the same way and the language choice cannot drift.

Today the start-up file has a file-local `AnswerInstanceMessage`. It calls `AnswerActivate` on `WM_RESTOREINSTANCE` and `AnswerClose` on `WM_TERMINATEINSTANCE`, and it is passed to the `TTopWindow` for "TApplication". `TFormPass` repeats the same two branches in a lambda for its own `TTopWindow`. I am moving that function next to `AnswerActivate` and `AnswerClose` in namespace `tv` and declaring it in their header. The header comment says other messages go unanswered, as now. `TFormPass` then passes the shared function instead of its lambda, and the local copy goes. I share a function rather than a lambda because `TTopWindow` already accepts a plain function there.

`LoadStoredLanguage` switches on `ProgOptions().GetLanguage()`: 0 loads Russian, 1 loads Ukrainian, and anything else loads English. I am replacing it with a call to `LoadLanguageTexts` that takes that index. I still need to check that this function keeps the same mapping, including the English default for any other value. A test should pin down that mapping. It should also check that both windows restore on the restore message, end the loop on the terminate message, and ignore everything else.